When a compiled script can't be read whole, the load-list output ends its error message with bare LF line ends. The AT+ lines before it end in CRLF. The error text should use CRLF like the rest of that stream, so a device or terminal reading it sees consistent lines.

Today the read-fault report prints "\n[ERROR] Compiled Script file <...> could not be read whole\n\n". The load-list writer emits every AT+ command with "\r\n", so its output mixes line ends at the point where a script is cut short. The no-memory message in WriteLoadList has the same LF-only form. ReportCompiledFileReadFault is a shared helper, and other callers may want plain "\n". So I won't hard-code CRLF in it. Instead I'll pass in the line end to use, and WriteLoadList will pass "\r\n". Every caller of the helper will need checking, because each now has to choose its line end. I'll also switch the no-memory message to CRLF.

The test that forces a read error by handing a folder to WriteLoadList should expect the whole error block in CRLF. That covers the leading line end, the trailing one, and the blank line after it. It should still expect TKS_FILE_READ_ERROR, and it should still expect no AT+FCL line after AT+FOW.